The KVC test files all sit in the global namespace and each pulls in KVC with a using-directive. That leaves their fixtures and helpers open to clashes with other global names and makes names like bvNone ambiguous. The tests should be enclosed in their own namespace and build cleanly.

Each test file opens with "using namespace KVC;" at global scope, followed by an anonymous namespace holding the fixtures and TEST bodies. Everything therefore lands in the global namespace. When several such translation units and shared fixture headers are linked into one test binary, test-side names can collide with other global ones. I want every file wrapped in a common KvcTest namespace, with the using-directive moved inside it. The anonymous namespace stays nested within, so helpers remain file-local.

Moving the directive inside a namespace changes how unqualified lookup resolves, and bvNone probably becomes ambiguous with some other enumerator reached from the test namespace. So I qualify the SetBevelOuter and SetBevelInner calls as KVC::bvNone in every file that uses them: the matrix image, axis image, palette bar and chart tests. I avoid renaming or hiding the other bvNone. The only check is that the whole suite still compiles and the existing tests pass unchanged.